In this test, the `std::any_of` call that checks the notices for "nirgends gespeichert" is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The test `SentencesFindAPlaceWithoutHomeAndTheNoticeTellsTheTruthWhenNoneI` computes `ehrlich`. It does this with `std::any_of` over `m_dialoge.hinweise`, using a lambda that looks for "nirgends gespeichert". Right now the iterator arguments sit after the opening parenthesis, and the lambda body is indented to line up under them. That is probably not how the project's clang-format configuration breaks a call whose last argument is a lambda. A format check would flag it, or the next person to save the file would get unrelated whitespace churn.

I only change the layout. The arguments move to a new line after `std::any_of(`, and the lambda body is indented from the statement. The begin/end range, the lambda's parameter type, the search string and the `npos` comparison all stay the same, so the assertion means exactly what it did. No other code depends on this. The existing `EXPECT_TRUE(ehrlich)` still covers the behaviour, and nothing new needs testing.